When a FIFO sits at the instance lock's path and the current user may only read it, creating the lock never returns: the process hangs waiting for a writer that never arrives. Startup must not stall on a special file left under the lock's name. Creation should return promptly, hand back a usable lock, and report that no other instance exists. A regression test should pin this down so the hang cannot come back unnoticed.

The existing test ALockThatCannotBeWrittenStillLocks shows that InstanceLock::CreateAt still produces a lock when the file at the lock path cannot be written, so it probably falls back to opening for reading. On a regular file that is harmless. On a FIFO, a plain read-only open blocks until some process opens the other end for writing. No writer ever comes, so the caller waits forever. The lock code needs to stop treating whatever sits at the path as an ordinary file. It could open without blocking, or look at the file type before it commits to a read. Either way, the result the caller sees must be a non-null lock with the exists flag set to false. A FIFO is not a running instance.

The test makes a FIFO named GAME.lock with mode 0444 and sets the permissions again explicitly in case the umask changed them. Root bypasses the permission check, so the open for writing is refused only to other users. When the test runs as root, the child therefore switches to uid and gid 65534 and exits with 3 if that fails. The temporary directory is opened to others for read and search so that user can reach the file.

A hang cannot be asserted directly. So the parent polls waitpid with WNOHANG, up to 1000 times with a 10 ms sleep between tries. If the child is still running after that, the parent sends SIGKILL and reaps it. It then expects the child to have ended on its own and to have exited with 0. The child exits with 0 only when the lock is non-null and exists is false.